Formatting across the sources drifts. Some headers keep one-line inline function bodies, and some constructor parameters are wrapped by hand. Elsewhere long expressions run past the line limit, and trailing comments are aligned in columns by hand. We want the whole codebase laid out by one consistent clang-format style, so reviews stop being noisy with whitespace churn and new code matches old.

In this header the colour helpers windowColor, gradientEndColor and entryHighlightColor are one-line inline functions. They need the braces and return on separate lines, because the style does not allow short functions on a single line. The GradientPanel constructor declaration is split over two lines even though it fits within the column limit, so it should be joined into one line. Nothing semantic changes: the same RGB values, the same default TGradientStyle::gsVertical, the same Q_OBJECT class. The BGR comments stay as they are.

I'm reformatting rather than hand-editing because the other sources need the same treatment. Those include the long isMultiLineField return, the menu stylesheet string, the planner view's drawText calls, and the column-aligned trailing comments in the report structs. Running the formatter everywhere in one pass keeps the result reproducible. The test is simply that everything still compiles and behaves identically. A format check in CI would probably be worth adding so drift does not return.